Decoding an OpenEXR frame straight into a caller's buffer gives up today whenever OpenEXR cannot fill that buffer directly. Examples are a Y'CbCr image or destination, or a mismatched data window. Any such image or destination should still be decoded, giving exactly what decompress followed by a frame copy would give, without parsing the file twice.

Right now decompressInto returns false early in several cases: frames are queued, the destination hasYCbCr, the file has more than one part, the data window differs, or the stored channels include Y, Cb and Cr. The caller then presumably decodes some other way, which means opening the memory file and parsing the header again. Meanwhile decompress already holds the general path. It opens a HybridInputFile, lays the image's channels out as planes in frameMemory, calls readPixels, and hands the result to storeFrame. I want to move everything after the file is opened into a private readPlanes that takes the open file and returns the frame. Then decompress becomes storeFrame(readPlanes(file)), and decompressInto can fall back to destination.copyFromFrame(*readPlanes(file)) on the file it already has open. The header only needs a forward declaration of Imf::HybridInputFile, not an include.

The framesQueued check stays as a false return. A Y'CbCr image still has to go through a frame's copy to reach RGB and back. The remaining early returns need a look, to decide which ones become the copied path. Tests should check several cases against decompress followed by a copy: a Y'CbCr file, a Y'CbCr destination, a mismatched window, and probably a multi-part file. Each should produce identical pixels, with decompressInto returning true.